The bus address of the first operator panel (41) is hard-coded in many places: as private constants with different names and types (int, std::uint8_t, std::uint32_t), and as bare literals like 41 + i. Code that maps a panel index to its bus address, or the reverse, should read one shared definition, so the mapping stays consistent and can change in a single place.

In this file, panel_list::do_validate probes panel i with find_bus_module_type at the literal 41 + i. An anonymous-namespace constant panel_bus_base = 41 drives panels_on_bus, which skips a module whose address is below the base or whose offset is not less than root.panels.size(), and otherwise indexes root.panels by address minus base. Other files each carry their own copy under names like first_panel_bus_address and first_panel_address, typed differently. I'm moving the value into a single first_panel_address in the devices modules header and including that header here. Keeping a local alias would leave the duplication in place, which is the thing I want gone.

The constant is std::uint32_t. In this file the arithmetic is already unsigned, and the address < base check runs before the subtraction, so that order has to stay to keep the subtraction from wrapping. The static_cast<std::uint8_t> on the probe address stays. Call sites that subtract into int need an explicit cast so a negative offset isn't lost. A test should show that panels at addresses 41 and up still map to indexes 0 and up, and that addresses outside the panel range are still skipped.